Building the zoom source table divides once for every output pixel, in both the enlarging and the reducing case. On wide images at odd zoom ratios that per-pixel division is needless work in a path that runs for every zoomed row. The table should be built without a division at each pixel. Every entry must stay exactly what it is today, including for negative starting positions and for sources beyond the 32-bit range.

Right now ZoomSourceTable walks a 64-bit counter across the table, stepping by `step` each time. For each entry it calls FloorDiv(counter, divisor) when enlarging and CeilDiv(counter, divisor) - 1 when reducing. The counter moves by a fixed amount, so the quotient and remainder move by fixed amounts too. I can divide once at the start and once to split `step` into stepQuotient and stepRemainder. After that each entry costs two adds and a compare. To use one floor-based loop for both cases, I rewrite the reducing formula as floor((u - 1) / num). That identity holds for a positive divisor, so the reducing counter starts one lower. The comment should state this identity so the two formulas stay visibly equal.

The start remainder is counter - source * divisor. Because FloorDiv rounds toward negative infinity, that lands in [0, divisor) even when `first` makes the counter negative. stepRemainder is below divisor, so after adding it the remainder is below 2 * divisor, and one conditional subtract-and-increment keeps it in range. This relies on terms.num being positive after ReadZoom, which I probably should confirm. The 2^30 bound on the terms still keeps every intermediate inside 64 bits. A test should compare the new table entry by entry against the direct per-pixel formulas. It should cover both directions, several num/den pairs including den of 1 and odd den, negative and large `first`, and terms near 2^30.